A remote line (tcp:// or rfc2217://) has to be typed in full every time it is wanted, because the port menu lists only local ports. Lines on the network that opened before should be offered in the port menu, newest first, each once and only a handful of them, and kept between runs. Names that are not remote lines should never be offered, even if the stored settings were edited by hand.

Today the window settings store keeps the window's state and the poll log settings, each under its own key, and writers call sync after setting values. Nothing records the remote lines that opened. The configuration file names only the line in use, so the history belongs in this store instead. I will add a string list under a new key. The reader filters with bus::isRemotePortName, drops duplicates and caps the list at the limit, because the store may hold anything after a hand edit. The writer builds on the cleaned list, moves the name to the front and cuts it to the limit. Building on the reader means the stored list is cleaned the next time a line is remembered. The include for TcpPortDevice brings in isRemotePortName.

The form remembers a line only after OpenPort succeeds, so a line that was refused never shows up. fillPortMenu then lists the remembered lines in a section of their own, skipping any that already appear among the ports. A test should seed a local path and a remote name and expect only the remote one back. It should then remember seven lines, add one more and re-remember one, checking that the order is newest first, no name appears twice and no more than five are kept.